When checks run in a batch, every row's texts are copied into a full DesignInputs before the check can read them. That costs fourteen string copies per row even though the texts already lie in the batch's line and a check only reads them. The reusable-outcome entry point should accept texts that are held elsewhere, as views, so a batch can point at each row's fields instead of copying them. The single-check and explaining entry points that take DesignInputs should keep working as they do now, and the warnings and results must not change.

Today runRule and convertInputs take a const DesignInputs& and reach each text through the member pointers in kInputFields, written as texts.*field.text. The grade is singled out by comparing field.text with &DesignInputs::c, and the empty-force test reads texts.vv directly. So the only shape a check can read its inputs in is a struct of owned std::string. A batch reader that has views of a line must therefore build that struct row by row. That copying is what I want to remove from the batch path.

I am replacing the parameter with InputTexts, a fixed array of string_view in kInputFields order. An array indexed by field position fits the existing table better than a struct of views mirroring DesignInputs. The loop in convertInputs already walks kInputFields, so it can simply index texts[i] alongside the field. I considered a templated runRule over the text source instead, but that would double the instantiations already made for Num. A concrete array of views is cheap to build from either a DesignInputs, through textsOf, or from a split CSV line.

Force and grade are still named specially. For those I take their positions once at compile time, as kForce and kGrade, from inputIndex on &DesignInputs::vv and &DesignInputs::c. Because inputIndex is consteval, a field missing from the table fails to compile rather than indexing past the end. The grade is still converted before the force is tested. In the loop, i == kGrade reuses that parsed grade instead of parsing twice, which keeps the warning order as it is. ignores(rule, field.text) still keys on the member pointer, so it is unaffected. The unknown-grade warning in runRule now reads texts[kGrade].

The DesignInputs-taking assessCheck and explainCheck keep their signatures and call textsOf(inputs) at the boundary. That builds views into the caller's strings, and those strings outlive the call, so the views stay valid. The reusable-outcome overload switches to const InputTexts&, and its header comment is updated to say the texts may be views of a batch's line. Its callers must then hold the underlying text alive for the whole call. A batch that passes views of a reader's buffer has to finish the check before advancing the reader. The batch runner's use of this overload needs checking for exactly that.

Other code has to follow. The ReusedOutcome test passes textsOf(inputsWith(...)). That temporary DesignInputs lives until the end of the full expression, so the views are fine there. The CSV side now records each column's index into InputTexts rather than an InputField, and it reads rows from spans of either strings or views. Whatever fills an InputTexts from a row needs to leave absent columns as empty views, which is what a default-constructed string_view gives. Converting an empty text then behaves as an empty DesignInputs member does today.

Tests should pin down a few things. A check through textsOf gives the same outcome as the DesignInputs overload. A reused outcome still keeps nothing from the previous check. An empty force still yields EmptyV only when the grade converts, since a bad grade produces NotANumber for "c" first. A non-numeric field's warning still quotes the field name and its text. An unknown grade in an edition that stops on it still shows the grade text as typed.